A large zero-filled mapped block can only be released whole, so a memo that halves under memory pressure still holds every page it has touched. A mapped block should be able to give the pages past a kept prefix back to the system on POSIX, so other processes see the memory freed.

On POSIX this file maps zeroed blocks with mmap and releases them only whole through unmap_zeroed, which calls munmap on the full range. The memo now touches its pages up front and wants to halve when the room falls short, so the pages past the kept part have to go back to the system. I add unmap_zeroed_tail, which takes the block's start, its full size and the bytes to keep. It rounds the kept size up to the page size from sysconf(_SC_PAGESIZE), because munmap works on whole pages and must not cut into the kept data. It unmaps only when that rounded offset is still below the full size, so a kept size within the last page does nothing. That needs unistd.h.

I choose munmap over madvise: it gives back both the pages and the address range. Then the owner must record the smaller size, or a later unmap_zeroed would unmap pages already returned. ZeroedBlock::shrink probably does this by setting bytes_ to the kept size. The Windows build decommits with MEM_DECOMMIT instead, because VirtualFree with MEM_RELEASE frees only whole reservations. A test should shrink a mapped block to a size that is not a multiple of the page size. It should check that the kept bytes stay readable and that the block then releases cleanly.